When a device is plugged in over USB or picked over BLE, its configuration page appears before the device's values are read. For a moment the installer sees the factory values, for example the thermocouple checkbox unticked when the device has it on. Over BLE that moment can last a while and the page can be clicked during it. The page should appear only once it holds the device's real values, without jumping in layout, so nobody sees stale values or acts on them.

Today on_orvManager and _onOrvBlePicked both set m_orv, call installConnectedPage, then call device->loadFromDevice() and updateActions(true). installConnectedPage builds the WdgOrv around the device and installs it as the page, so the device widget is visible while still holding the values it was constructed with. loadFromDevice probably runs event loops, through the BLE exchange or message boxes, and any pending paint runs there. So the first frame the user sees is the factory state.

I'll pull the shared sequence into one openConnectedPage. installConnectedPage hides the device widget with retainSizeWhenHidden set, so the frame keeps its room and nothing jumps. A separate showDevicePage clears that flag and shows the widget once the load returns. Deferring installPage until after the load is not an option, because the load needs the page and status bar in place. Disabling the widget would still paint the wrong values.

The edge case is the nested event loop. During the load the page can be closed or another device can take m_orv, and the device may be deleted. I keep a QPointer to it, and after the load I return without showing anything or enabling actions if it is gone or is no longer m_orv. showDevicePage can be static since it only touches the device. The header needs the new declarations.

The test should install an application-wide event filter that records checkBox_temp's checked state at its first paint. The simulated device has param 58 set, while the page starts with the box unchecked. For both the USB plug and the BLE pick, the first painted value must be true, and the load must happen exactly once.